The simulated controller's paced output drifts at high line rates. Waits between bytes are rounded up to whole milliseconds, but at fast rates a byte is due within a fraction of a millisecond. So output lags the configured rate, and the emulation's timing is inaccurate. Pacing should follow the line rate to sub-millisecond precision.

Today PtyEndpoint::Read takes an int timeoutMs and passes it to poll. PacedOutput::FlushDue rounds every remaining delay up with (delta + 999) / 1000 before returning it. TransferEngine::ReadByte does the same rounding on its deadline. With perByteUs at 1e7 / LineRate, a high rate needs waits well under a millisecond. The rounding makes each wait at least one millisecond, so the line runs slower than asked. Drain also forces a minimum of 1 ms through std::max(wait, 1).

I will switch the whole path to int64_t microseconds. FlushDue returns the raw delta, and its EAGAIN/EINTR retry becomes 1000 µs, which keeps the old 1 ms. Read uses ppoll with a timespec, and a negative timeout becomes a null pointer so it still means no limit. Drain sleeps with nanosleep. Its wait is never negative there, because -1 breaks out first.

ControllerSim::Run, ReadByte and the header comments all have to be updated. A test should check that bytes at a high rate arrive close to their due times rather than about 1 ms apart.